The edit-settings command (@QVPeruserEditRC) does nothing useful when no program is associated with the settings file. This is the case on a fresh Windows system and under Wine, which knows no ".rc" type. The user gets an error instead of the file. The command should open the settings file in Notepad instead, so users can always edit their settings.

Today QVExecute passes the file straight to ShellExecuteA. Any result of 32 or below is a failure, and unless the call is quiet it builds an error message. So under Wine, EditRC ends in an error dialog, and the current test only pins down the single QVExecute trace line. I want a narrow fallback. When ShellExecuteA returns SE_ERR_NOASSOC and the file is a settings file (a name ending in "rc", any case, so both "qvperuser.rc" and "qvperuserrc" count), QVExecute opens it with notepad.exe, quoted, in the same directory and with the same show command. It traces whether Notepad opened it. I don't want to fall back for every unassociated file, because Notepad is only a sensible editor for our plain-text settings.

The test should check both trace lines and that no dialog appeared. It should also check that a Notepad window titled with "qvperuser.rc" shows up. The test support needs a waitForWindow helper. It also has to close every Notepad the shell opened in stopShell, because under Wine a started program keeps stderr open and the test run would wait for it.